The job settings hold the Target Board, the data file's ID code, the ROM protect state, both area checksums and the host baud rate as ready-made display text or as a raw combo-box index. Selecting a device, loading a file and reopening a project all write strings like "0C0000-0FFFFF", "5.0V" or "Protect removed". Code and tests can only compare formatted text. An empty string stands for "no value". I want the job to hold the real values, with "nothing yet" stated plainly, and the view to do all the formatting. The screen should look the same as it does now.

Today `selectDevice` fills five strings in `JobSettings`: `userRomAreaText`, `bootRomAreaText`, `blockRangeText`, `vccText` and `vppText`. A file load fills `idCodeText`, `romProtectText` and the checksum texts through `formatChecksum`. `refreshChecksumText` redoes the Boot ROM checksum after the editor's OK. The host baud is kept as `hostBaudSelection`, which is just the combo index. The tests show the cost. To check a device switch they compare "0-6" and "12.0V". To prove that selecting changes only the Target Board, they copy five text fields back into `before` one at a time. An empty string doubles as "not loaded".

The root cause is that the model stores presentation. I will give the job typed fields instead. `targetBoard` is an optional record holding the user and boot area ranges, the last block, and Vcc and Vpp in tenths of a volt (50 shows as 5.0V, 33 as 3.3V, 120 as 12.0V). `dataIdCode` is an optional `IdCode`. `romProtectLevel` is an optional level. `userRomChecksum` and `bootRomChecksum` are optional numbers. `linkRate` is an enum in place of the index. The refresh helper becomes `refreshChecksum`, since it no longer produces text.

The other route would be to keep the strings and parse them wherever logic needs a value. That keeps the coupling and adds parsing that can fail. `checkIdText` stays text on purpose, because it is what the user types and it has its own grammar and parse step into `idCode`.

The edge cases follow from the optionals. Before any device is chosen, `targetBoard` is empty and the view shows blank fields. `showTargetBoard` handles this in one place. When a project without a device type is opened, the Target Board must stay untouched. A refused or forgotten file must leave `dataIdCode`, `romProtectLevel` and the checksum as `std::nullopt`, not as some default value. A protect level of 0 is a real value, shown as "Protect removed", and must not be confused with "none", so the view tests the optional rather than its contents. The checksum is probably held wider than the four hex digits shown, so `formatChecksum` has to take the optional and mask for display. A test that wants a nonzero sum should check only the low 16 bits.

For the link rate, `takeJob` maps the combo index through `linkRateAt` and falls back to `kDefaultLinkRate`. `showJob` maps back with `linkRateIndex`. The project encoding still needs a look, so that a saved job reopens to the same enum and `encodeProject(projectFromJob(...))` stays byte-identical. `showJob` now formats everything: `formatIdCode`, `protectText`, `formatChecksum`, `formatAreaRange`, `blockRangeText` and `formatVoltage`. Every other place that reads the old text fields, such as the project code and the change-device reload, has to move over as well.

The tests should pin down these points:
- Device 0 gives the full Target Board value.
- Device 2 gets the 24-bit user range and Vpp 120.
- Device 3 gets last block 0 and Vcc 33.
- A later selection changes only `targetBoard`, which is now a single assignment before comparing the whole job.
- A loaded file yields the exact `dataIdCode`, protect level 0 or 1, and a checksum equal to `areaChecksum`.
- A refused level-2 file leaves level 1 in place.
- The Boot ROM checksum drops by 0xFF after the editor change.
- A project round-trip keeps `linkRate` and the typed fields.